Opening a very large text file in the memo editor is slow and memory-hungry, and moving the caret near the end of such a document takes a noticeable pause on every key press, even when no screen reader is running. Loading should not keep extra full copies of the document, and caret movement should stay quick at any size. Loading must still be exact. The file's encoding, its byte order mark, any U+FEFF inside the text and its line breaks must all survive as they are. A CR LF pair must never be split by an offset.

Today loading reads the whole file into a QByteArray and decodes it into a QString. `setTextUnrecorded` then converts it back to UTF-8 and appends it to Scintilla in one go. For a big file that means the raw bytes, the UTF-16 string and the UTF-8 copy all exist at once next to the control's own buffer. While the text goes in, Scintilla also fires every modification notification and keeps its UTF-16 line character index up to date. The line break is worked out from the decoded QString, which needs that string to exist.

I want to stream the file into the control in chunks. That means replacing `setTextUnrecorded` with three steps: `beginLoad`, `appendUnrecorded` and `endLoad`. `beginLoad` narrows the modification event mask to the before-insert and before-delete events, so the accessibility hook only learns that changes are coming. It also releases the UTF-16 line index, turns undo collection off, clears the text and the undo buffer, and pre-allocates about an eighth more than the file size plus some slack. The caller may try UTF-8 first and then restart in Windows-1252, so `beginLoad` can run twice. A `loading` flag keeps the setup from being applied twice. It still clears the text each time, so a failed first try leaves nothing behind. `endLoad` rebuilds the index once, restores the full mask and resets the undo state as before. It also updates the number margin and emits `textChanged`. Because no QString of the whole text exists any more, the line break has to come from the control itself. `firstLineBreak` looks at the bytes after the end of line 0, falling back to LF when there is no break.

The caret lag comes from QScintilla's accessible text interface, which counts characters from the start of the text on every caret move. I could try to make that interface cheaper, but I don't own it. Instead I install an accessibility factory after the control's own, so mine is asked first. While `QAccessible::isActive()` is false it hands back a plain `QAccessibleWidget` with the EditableText role. When assistive technology is listening it returns nullptr, and the full text interface stays. An interface may already have been created before the factory goes in. If it has a text interface and accessibility is inactive, I delete it so the plain one takes its place. Installing the factory once per editor is probably harmless, but that needs a look. I also need to check what happens to a plain interface already cached if a screen reader starts later.

Two correctness points come up along the way. First, `positionOf` currently uses `lineStart(line + 1)` as the line's end, so an offset past the visible text could land between CR and LF. I clamp to `lineEnd(line)` before either the ASCII shortcut or the UTF-8 walk, so an offset inside the break stands before the whole pair. Second, decoding should keep a leading U+FEFF as text. I add a static `textOf` that uses a stateless QStringDecoder with ConvertInitialBom. Both `textRange` and the whole-text accessor then go through it, which matters because a mark has already been stripped at load.

The encoding side changes to match. The codec module moves from whole-buffer QString decoders to byte-order-mark detection and an incremental conversion to UTF-8, and the loader now catches failures mid-stream.

Tests should check several things. A UTF-8 file with a leading U+FEFF after its BOM keeps that character. Invalid UTF-8 falls back to Windows-1252 with no leftovers from the first try. After loading, the undo history is empty and `textChanged` fires. CR, CRLF and LF first lines are each detected, and a file with no break reports LF. `positionOf` with an offset inside a CRLF pair returns the line's end. NUL bytes also survive the load.